Choosing "Play Production Mix" only shows a message saying rehearsal with the production's mix comes in a later version of Cuemora. "Get Job Mixed Audio" fetches the mix and then just returns to the office report. Members want to rehearse with the mix right away. When no mix is available locally, they should be told so instead of being left guessing.

Right now ActionFormHandler handles "Get Job Mixed Audio" by calling m_data.GetFinalMixUpdate(), throwing away the result and showing the office report. "Play Production Mix" goes through ShowLater, which puts up a message box and then shows the best screen for the current project. Both commands should lead to the same thing, the player in the Audio tab. I'll handle them in one branch. The only difference is that "Get Job Mixed Audio" downloads first and "Play Production Mix" never downloads. If the download fails, the mix obtained earlier should still be used, so the check is "obtained or m_data.IsLocalMixForJob()". If neither holds, the handler needs to show the missing-mix screen, so it needs access to the player's screens.

That means ActionFormHandler takes a PlayerScreens reference in its constructor, and the application passes in the shared instance it owns. To get the player into the Audio tab, I'll clear the recording-the-script flag in AudioManager before switching tabs. RecordingScreens then has to check that flag and hand off to the player's screen. ShowLater has no other callers, so it goes. Tests should cover three cases: a failed download with a local mix present still opens the player, "Play Production Mix" never triggers a download, and having no mix at all shows the missing-mix screen.